The web-fetch test file does not match the project's automatic formatter's output. Two spots deviate: a struct member's trailing comment is misaligned with the comment on the next line, and a multi-line string literal is wrapped in a different style. The file should be reformatted to match the formatter exactly, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the FailedDownloadsAreLoggedAndLeaveNothingOnDisk test, the Case struct has two adjacent fields with trailing comments: the comment on log and the comment on bounded. They do not start in the same column. In APropdumpNameIsFetchedOnceInAnyLetterCaseForTheHostsLife, the dump string is built from adjacent literals, with the first literal on the same line as the declaration and the rest aligned under it. The formatter prefers to break after the equals sign and indent every literal the same amount. Other test files in the project seem to need the same kind of cleanup, with joins and rewraps to the column limit and an include regrouped. So this is probably one formatting pass across several files, not a logic fix.

I will only pad the comment so it lines up with the next one and rewrap the literal. The tokens stay the same, and so does the concatenated string. No hand-written style decisions go in, so re-running the formatter should change nothing. No new test is needed. The existing tests should still pass unchanged, because only whitespace moves.